A stream slot's viewer list is an untyped list of pointers. While the schedule recorder is attached, the LiveDevice itself sits in that list as a fake viewer. Callers and tests must therefore tell the device apart from real render windows. The compiler also accepts any pointer as a viewer, and the recorder is tracked twice: once in the list and once by a separate flag.

I want the list to hold only render windows, with typed entries, and the recorder's presence tracked only by the recording state. The tests should check cells and recording as separate things.

Today `StreamSlot::windows` is a `QList<void *>`. Its comment says it holds the render windows and "the LiveDevice itself while recording". `startLive` takes a `void *viewer` and treats `viewer != device` as a cell, setting `shown`. `detachViewer` loops over the list to see whether any entry other than the device is left. The test mirrors this. `SlotView::viewers` is a `QList<void *>`, and `cleanup()` walks it, calling `stopRecordStream` when the entry equals the device and `stopLive` otherwise. Several expectations list `cam` among the viewers, for example `{cell1, cell2, cam}`. The slot also has a separate `recording` flag, so the recorder is encoded twice.

The cause is the sentinel trick. Putting the device pointer into a list of windows forces `void *` everywhere: the manager, the adapter, the streams interface and the test double in the other test file. The type system then says nothing, and every consumer must remember the device-as-viewer convention. The cleaner split is to make `windows` a `QList<OpenglRender *>` holding cells only, each once, and let `recording` alone mean the record engine is attached. The manager side does this through a shared attach path where a null viewer stands for the recorder. The public `startLive` and `stopLive` keep rejecting a null viewer, so outside callers cannot pass one. Emptiness then has to be judged by a helper that considers both the list and the flag. It is probably `liveslots::hasViewers`, and I still need to check that it does exactly that. I prefer this to a separate recorder list, because the flag already exists.

In this test file, `SlotView::viewers` becomes `QList<OpenglRender *>` and the comments say the recorder counts as a viewer through `recording`. `cleanup()` no longer compares against the device. It calls `stopRecordStream` when `v.recording` is set, then `stopLive` for each render viewer. Every remaining `QList<void *>` literal becomes `QList<OpenglRender *>` and drops `cam` where it appears. Where the old expectation was `{cam}` alone, the test now checks `v.recording` and an empty viewer list. The record queue the test drains is now `RecordFrameQueue` from `recording/RecordFrameQueue.h`. That is the type and header this file now uses in place of `LiveRecordQueue`, so `queuedAfterDrain` and `m_queue` change type with it.

The edge cases are about liveness. A stream kept only by the recorder must keep its handle while the port closes. After the cells leave in `manyViewersWithRecorder`, the test checks `handle > 0`, `recording`, no viewers, `!shown` and `!portOpen`. In `switchWhileTheOtherStreamRecords`, the main stream records with no cells while the sub stream has the cell. The sub stream must not be marked as recording. When the cell comes back, main holds `{cell}` and is still recording. In `replaceWindowListsOnce`, a swap must still list `b` only once.

`callbackRefusals` used to fake a wanted stream by appending `&device` to `windows`. That no longer compiles against the typed list, and it does not mean the right thing anymore. Setting `streams[1].recording = true` under the slot lock expresses the same state correctly.

The tests should pin down several things. Render viewers and recording are reported independently. A recorder-only stream keeps its handle and frames keep queuing. The last cell leaving does not end the stream while recording is on. Stopping the recorder does not disturb the cells. Cleanup must work for any mix of the two.